When I map columns for a workbook import, the mapping window shows only letter boxes, so I have to remember which letter holds which column. I want each box to show the first-row heading of the column it names, so mistakes show up before importing. I also want to be warned before typed letters are dropped.

Right now the import window opens the mapping window with nothing from the chosen workbook. The user fills in letters like A or C blind, and Escape or the title-bar button throws typed letters away without asking. I want a small value type in this header that holds the first row's texts, indexed by column from A. It reads up to ZZ (26 × 27 columns) and trims trailing empties, so `of(letters)` returns an empty string past the last text. A Headings object built by default has no workbook behind it. `known()` then lets the mapping window tell "no workbook chosen" apart from "the first row is empty". A freshly read sheet whose first row is blank still counts as known. Reading the file in the import window and passing the result to the mapping callback beats letting the mapping window open the workbook itself. The import window already has the path and the sheet name. If reading fails, it falls back to an empty Headings and leaves the error for the import to report.

Numbers, booleans and dates have to show as the import shows them. Letters that name an empty cell should show a "(空白欄)" marker, and unmapped items should show nothing. The callback now returns whether the mapping was saved, so the import window can show a green confirmation. That means the failure style has to be set again whenever a read error is shown. Tests should check the heading labels, that a heading updates as letters are typed, and that Escape and closing by the title bar ask first, with 否 as the default answer.